This benchmark defines its own global allocation-counting operator new/delete and counter flags inline. Other benchmarks that want to measure heap allocations would need to duplicate that code. Allocation counting should be reusable across benchmark files from one shared place.

Right now the benchmark keeps an anonymous-namespace `counting` flag and `allocations` counter. It replaces the global `operator new` to bump the counter when counting is on, and falls back to malloc with a minimum size of 1, throwing `bad_alloc` on failure. It also defines plain and sized `operator delete` over free. Because these are global replacements, any second benchmark needing the same measurement must copy them. Copying is fragile, and two copies linked into one binary would clash. I'm moving this into a shared `allocation_count.h` (plus probably a source file that holds the single definition of the operators) and including it here. That also lets me drop the `<new>` include from this file.

The header has to expose whatever the benchmark body uses to toggle counting and read the total. Those names may differ from the old file-local `counting`/`allocations`, so the uses further down still need a look. The replacement operators must live in exactly one translation unit, not in the header, or the link breaks. The build needs updating so every benchmark that includes the header links it. A check should confirm the counts stay the same as before.